In the Qt file dialog, the file-type list repeats each filter's patterns. A filter defined as "Log Files (*.log)" shows up as "Log Files (*.log) (*.log)", and "All Files (*.*)" gets a trailing "(*)". The list should show each filter name exactly as the caller wrote it, once, while the filtering itself keeps working as it does now.

The Qt backend turns our "name|pattern|…||" filter strings into Qt name filters with ToQtNameFilters. It appends the patterns in parentheses after each name, because that trailing group is what Qt parses to decide which files to show. "All Files (*.*)" with "*.*" becomes "All Files (*.*) (*)". The names callers define usually carry their patterns already. The dialog's type combo shows the whole name-filter string, so the user sees the patterns twice. I don't want to drop the appended group from ToQtNameFilters: Qt would then take the patterns from the name itself, and the "*.*"→"*" mapping would be lost. The existing test also pins that format. The better fix is probably in how the dialog is configured. QFileDialog::HideNameFilterDetails strips the trailing parenthesized patterns from what is displayed and still filters by them. That leaves exactly the caller's name, including any parentheses the caller wrote.

A test should pin what the user sees, not just the string we build. I'll install the Qt handler and open a save dialog with a two-entry filter. A zero-delay timer finds the active modal QFileDialog, reads every item of its "fileTypeCombo", and rejects. The test then checks that ShowFileDialog returns nullopt and that the items are "Log Files (*.log)" and "All Files (*.*)". That needs the non-native widget dialog, which I should confirm the handler uses. At the end the test resets the handler so other tests are unaffected.